Several test lines, including the failure-mark check in the failed-row test, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, without changing what any test asserts.

The failed-row test checks that some visible label in the row shows the text it would show if "Failed: " plus the reason were elided at the right edge to the label's width. It also checks that this text starts with "Failed: The output folder" and that the tooltip holds the full reason. Two lines in that lambda are too long. The elidedText call sits on one line with its assignment, and the return packs three conditions onto one line. Neighbouring test files need the same kind of rewrapping, so I want this file to read the same way they do.

I plan to break the assignment after the equals sign and carry the call onto the next line. I also want to regroup the return so the visibility, text and tooltip checks sit together and the prefix check goes on the continuation line. Every operand is a side-effect-free check joined by &&, so changing their order cannot change the result. The test should pass exactly as before. Nothing new needs pinning down, since the assertions stay the same.